Several auxiliary windows (past draws, smaller systems, check system) each build their window template by hand. They repeat the same title and style assignments and differ only in position and size. The frame setup should be defined once, so these windows stay consistent and new ones are easy to add.

Today pastDrawsWindowTemplate builds a default WindowTemplate, then sets title to PROGRAM_WINDOW_TITLE, x and y to 60 and 20, width to WIDTH, height to BOTTOM + 28, and style to AUXILIARY_WINDOW_STYLE. After that it fills fonts and controls. smallerSystemsWindowTemplate and checkSystemWindowTemplate repeat the same seven lines with their own numbers. If the shared title or style ever changes, each copy has to be found and edited, and one could easily be missed.

I want a single helper, programWindowFrame(x, y, width, height). It returns a template with title, style and geometry already set. Each builder then adds only its own fonts and controls on top. I am choosing a plain function over a constructor on WindowTemplate, because the title and style are program-specific and not part of a generic template.

The helper has to keep the argument order x, y, width, height exactly as the fields were set before. The fields it leaves alone must come out as they did from a default WindowTemplate. A test should check, for each window, that the title, style, position and size are unchanged. Other windows that build the same frame by hand probably still need a look.